Today, opening the local sj.db store means handing a raw SQLite database wrapper to free functions for settings and item history. The window also has to be able to work on a server store. Callers should instead hold one local-file store object that owns settings, the item history table and the database, so the window can switch between a local file and a server store behind one interface.

OpenLocalStore currently takes a LocalDb. It writes the empty store image when the file does not exist yet, then opens the file. It runs the kIndexes statements on a best-effort basis, because a read-only file still answers queries, only more slowly. Finally it calls the free function EnsureItemHistoryTable. Callers then read settings through the free functions ReadSetting and WriteSetting on that same LocalDb. That ties every caller to the raw SQLite wrapper.

I want OpenLocalStore to take the SQLite-backed store object instead. It still reaches the raw connection for the index statements, and it asks the store to ensure its own history table. I am keeping the open sequence itself unchanged rather than moving it into the store: the create-from-image step and the best-effort indexes stay here, and they still return true after a successful open.

Every caller must move over: the window opener, the store-choice button, the bench generator and the test fixtures. Helpers such as StoreIsReadOnly have to cope with a store that has no local file. Tests should check that opening a missing path still creates the file with its indexes and the history table, and that a read-only file still opens.